Tests that use the temporary per-test user still read the machine-wide QDK configuration folder of the real system. Settings installed on the test machine can then change what a test sees. That folder should sit inside the temporary folder as well, and be restored afterwards, so that tests stay isolated.

Right now the test helper points HOME, the data root, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder. Each value goes through Set, which probably records the old value so it can be put back later. The machine-wide configuration folder is not redirected. Code that reads it, probably through the location named by QDK_SYSTEM_CONFIG or a built-in default, would reach the real system under test. So a test's results depend on what is installed on the machine running it.

I'll add one more Set call for QDK_SYSTEM_CONFIG, pointing at etc/xdg/QDK under the temporary root. That matches how the other variables are handled and gets restored the same way. I won't create the folder. That way a test sees "no system config" unless it writes one itself, the same as a fresh machine. I still need to check that the product code honours QDK_SYSTEM_CONFIG and treats a missing folder as empty. A test should show that a value written under the temporary etc/xdg/QDK is picked up, and that nothing from the real system leaks in.